The app has a fixed build setting for its service address, but it has none for the testing site's address. Other code needs a second fixed address that the environment never overrides. A release built with a wrong testing address should stop at start with a clear message, just as it already does for the service address.

Today the config module exposes service_base() from build::service_base. make_app_context() checks that address with check_service_base, which requires https and no trailing slash, and it checks the update key with check_update_key before building the context. I am adding build::testing_base next to it, plus an accessor testing_base() that simply returns it. It gets no environment override, unlike the server link's QUOBE_API_URL fallback. make_app_context runs the same check_service_base on it, between the service-base check and the key check, so a bad value fails early with the existing error text.

Reusing check_service_base keeps one rule for both addresses, so I don't need a separate validator. The header comment on make_app_context now speaks of two service addresses. Each build has to define the new extern, which probably means build-setting sources still need a look. The test asserts that testing_base() passes the check and that it differs from service_base(), which catches a copy-paste of the same value.